Backing up the accounts book has two ways of going wrong. If the user picks the live book file itself as the backup target, whether by its own name, through a link or by another spelling, the save still goes ahead over the file it is copying. If the book is damaged, the backup copies it anyway, reports success and may replace a good older backup of the same name, although a restore would refuse that copy. Both cases should stop with a clear message and leave the book and any existing backup untouched.

Today BackupDatabase takes the chosen target, pauses the idle connection, folds the write-ahead log with FoldWriteAheadLog, and copies the book's bytes into a QSaveFile that renames over the target on commit. Nothing checks whether the target is the book. Comparing path strings would miss symlinks, a second hard link or a different spelling, so I want a check on the file's identity. I plan a small SameFile helper that stats both paths and compares st_dev and st_ino, which needs sys/stat.h. If the target does not exist yet, stat fails and the helper returns false, which is right for a new backup. I run this check before the pause and the fold, because nothing needs doing in that case. It shows kBackupOntoBookText and returns.

For the damaged book, the copy currently happens regardless of whether the content is sound. After the fold I check it with IsWholeBook, and if that fails I skip opening the QSaveFile at all. That way an older backup of the same name is never truncated or replaced. The fold result still decides plain failure. A damaged book gets its own message, kBackupOfDamagedText, separate from kBackupFailedText, because the user needs to know the book is the problem and not the disk. Hoisting `database` out of the inner block lets the identity check use it.

The messages and IsWholeBook probably come from elsewhere and need a look. The test table should gain a case that backs up onto the book itself and one with a zeroed table page over an older backup. After each case it should check that the book's folded bytes are unchanged.